When the program itself does something that would take a game in progress away, it does it at once and asks nothing. Opening a replay from a link, a picked file or a drop while the player is mid-game is one such case. The player should get the same question a quit gets. Yes goes ahead, and no leaves the game exactly as it was. When no game is in progress, or nothing can ask, the action should simply happen.

Today the confirm code only asks about the player's own messages. hold_back keeps the InputRecord in held and clears the input queue. confirm_answer then sets confirmed, and the next pass lets the held message through or drops it. A program action such as opening a replay is not a message, so it cannot wait there. I am adding a function pointer beside held, which confirm_answer runs on yes. On no it is simply forgotten, and in both cases confirmed stays false so nothing reaches the game. When pause_menu_can_ask or confirm_game_in_progress fails, the action runs at once. While it waits, held is left empty. That way a close request arriving in the meantime is asked about on its own. It goes through hold_back, which must clear the pending action, so a yes to that quit quits and does not run the replay. confirm_close_now and confirm_reset also drop the action.

The test should cover several cases. "Keep playing" does nothing and lets INPUT_NONE through. Yes runs the action exactly once and still passes INPUT_NONE. A quit asked over the question replaces it: its yes ends in INPUT_CLOSE and the action is not run. With no game in progress, the action runs immediately and no page opens. The web replay loader probably needs to call this before it starts playing.